Today the updater's transfers only give up when no connection is made in time. A transfer that connects and then stalls, or one that keeps sending far more than it should, can hang or fill the disk. Updates should fail on a stalled or oversized transfer, and the updater built for end-to-end tests should give up on a stall much sooner, so that a stall costs a test seconds rather than a minute.

In this main, the updater is built with NORVANE_UPDATE_SERVER and NORVANE_MANIFEST_PUBLIC_KEY. It parses the key and calls RunUpdate with the server and either the key or null. RunUpdate now takes an UpdaterBuild holding the server, the key and a stall time, because it builds DownloadLimits from that time and passes them to every fetch. So this file has to pass those three values in one braced struct. The stall time also has to come in here, as a build-time choice, the same way the server and key already do. I give it a preprocessor default of kStallSeconds, which means the file now includes update_settings.h. The test build can then define NORVANE_STALL_SECONDS lower without a runtime flag that a shipped updater would also accept.

The comment naming the build-time macros has to list the new one too. I keep the empty-key rule as it is: no key means unsigned manifests. The build rules for the test updaters probably still need to pass the shorter value, and that needs a check. A test should pin down that a stalled server makes the test updater fail within roughly its shorter time, while the default build still waits kStallSeconds.